Every time the desktop program refreshes its report, the large report text gets fresh memory from the system, touches it page by page, and hands it back afterwards. First touches of fresh pages are slow, especially on virtual machines, so refreshes cost more than they should. The program should keep and reuse freed memory. The window-versus-tool benchmark should measure it with the same heap behaviour.

Today only `tune_heap` adjusts glibc's allocator. It pins `M_MMAP_THRESHOLD` to the 64-bit ceiling of 32 MB and sets `M_TRIM_THRESHOLD` to 1 GB, together with a stepped growth scheme and large-page handling meant for a check that builds and frees tens of megabytes. The desktop program probably does not go through that set-up, so it runs on glibc's defaults. Under those defaults the heap top is handed back once 128 KB of it is free. Blocks above a moving threshold get their own mapping, and that threshold shifts to the size of the last such block freed. A report text of the same size is therefore mapped, touched and unmapped on every refresh.

Setting either value by hand stops glibc's adjusting. So I want a small, separate entry point, `keep_freed_memory`, that sets only the two thresholds. It pins the mmap threshold at the 32 MB ceiling and keeps a 64 MB top, which is a more modest figure than `tune_heap`'s 1 GB. The growth steps and large-page work stay out, since they are probably too heavy for a long-running window. I move `kLargestFromHeap` to file scope so both functions share it. `main` must call the new function first, before any thread starts, so the settings are fixed before other threads allocate. The benchmark comparing the window path with the tool should call it the same way at static initialisation. Then that comparison measures the program as it runs.